When the loan summary window lists a whole year, filling the list means building a formatted line for every loan. A year can hold a hundred thousand loans, so most of the time goes into lines nobody will ever scroll to. The window should open about as fast as the year file can be read. Shown, searched and printed lines must stay exactly as they are now, and sorted lists must keep working as before.

Today `history::historyLines` runs `composeHistoryLine` on every matching record and pushes the finished text into the `text::Lines` that `FormShow` then hands to `lstRecords.setItems`. The list box keeps only finished lines. `item`, `selectedText` and `items` read them straight out of `items_`. So the cost of formatting every loan is paid before the window even appears.

My plan is to let the list box hold the raw records together with a plain function pointer that builds the display line when it is asked for. `item(i)` calls it, `items()` calls it for each record when a printout needs copies, and `selectedText` goes through `item` instead of indexing `items_` directly. The composer returns a view into a per-thread buffer, so `item`'s view is only good until the next line is built on that thread. `selectedText` copies its result right away, and `items` does the same with each line. A sorted list is ordered by its text, so composing lazily gains nothing there. In that case `setStored` builds every line and falls back to `setItems`.

Some edge cases need care:
- `clear`, `setItems` and `take` must reset the composer, so stale records are never read as lines.
- `add` on a list that holds stored records has to turn them into real lines first, keeping `itemIndex`, and only then add the new line.
- The old `lines()` accessor exposed the raw storage, which would now hold records rather than lines, so it goes. Any callers still need a look.

The history API becomes `historyRecords` plus a public `composeLine`, and the benchmarks move over to the new names.

Tests should check three things:
- `item`, `selectedText` and `items` on a stored list match what `historyLine` gives.
- A sorted list given records ends up with ordered lines.
- `add` after `setStored` keeps the earlier lines and the selection.